The generated report has a gap. Data item 7, the heat output in kW that the calculation used, is never filled, so the report prints a gas consumption without the power it was computed from. The report can also be produced after a calculation that reported failures, which mixes new results with stale ones and gives equations that do not hold. The site button slides across the calculate button, which should stay visible and clickable. The report should show the power actually used, and only a calculation with no failures should be reportable.

Today ReportSourceValues binds twelve report items, but item 7 (report slot [8]) is nullptr, so that slot stays empty. To fill it, the calculation needs to record the converted power it actually ran with. Recomputing it from kPower in the window would risk disagreeing with the unit factor the calculation applied. So BaseCalculation::Run writes the converted power into a new named value, kPowerInKilowatts, before its formula steps run, and the report binds that name at position 7. If the converted power is empty, meaning no unit was chosen, Run reports an input error and returns 1 without running the steps.

The second problem is RunCalculation. It ignores the outcome of sourceData_->Calculate() and always enables reportButton_. Run already counts failed steps, but SourceDataPanel::Calculate returns void and drops that count. I'll make it return the int, and the window enables the report button only when the count is 0. The pages still refresh and the slide still restarts whether or not the calculation succeeded, so the display stays the same. Also, the button ends up disabled after a failure even if an earlier run succeeded, which is intended.

For the layout, SiteButtonSlide moves siteButton_ across calculateButton_ on its way to rest under reportButton_. Raising calculateButton_ as well as reportButton_ keeps both on top, so a click on either can't land on the site button. The report test fixture needs kPowerInKilowatts in its source names and defaults (102, matching kPower). Tests should check that [8] carries the used kW value, and that the report button stays disabled when any step fails or the power unit is missing.